In the data folder screen, the line explaining why a folder is in use talks about "the program's folder" and about write permissions. It does not say plainly where the data lives. Nothing on the screen tells the owner how to back up the data. The wording should describe the data: a portable copy, or the default folder in the user's home. The explanation should also say that a backup means closing Brisella and copying the whole folder to a USB stick or external disk.

Today sourceText maps DataFolderSource::ProgramFolder to "La cartella del programma." That reads as if the data were mixed in with the program itself. It maps UserDataFolder to a sentence about the user being unable to write to the program's folder. Both explain the mechanism, not the result the owner cares about. The lblSpiegazione text lists what the folder holds and mentions network sharing, but says nothing about backups. The help overview, the command-line help and the survey text are being reworded along the same lines. So this screen should tell the same story: the portable copy is the folder Brisella sits in, and the default is in the user's home. I keep the CommandLine and Setting texts as they are.

I could explain the write-permission fallback in more detail. But that belongs in the command-line help, not in a one-line reason on screen. I append the backup sentence to the existing explanation rather than adding a new label, so the layout stays untouched. A data-driven test should pin the exact lblOrigine text for each of the four sources, and check that lblSpiegazione contains the backup sentence verbatim.